Whenever the timeline strip gets a new time map, it throws away the user's zoom and pan and shows everything again. That happens even when the new map is just a finer version of the same recorded time. The view should stay where the user put it unless the recorded time range actually changes.

Today TimelineStrip::SetMap works out the earliest start_time and latest end_time over the map's spans. It then always calls view_.SetRange with them, or with (0, 0) when there is no map or the map has no spans. SetRange resets the view, so a map refresh that only refines the same recorded time still snaps a zoomed-in user back to the full view. I plan to compute first and last up front, defaulting to zero for the empty case. I'll call SetRange only when they differ from view_.RangeFirst() and RangeLast(). Comparing the range is simpler than diffing spans, and it matches what the user cares about. An empty map arriving after an empty map also keeps its state.

The test should go in after a wheel zoom and a drag pan. Setting the same map again must keep ViewStart unchanged. A map with one extra span further out must make ShowsAll true. After that I restore the original map and zoom back in, so the Home-key check that follows still starts from a zoomed view.